LinkMesh, LinkMeshes and IkSolution objects cannot be pickled or copied today. That blocks sending them to worker processes, caching them, and copy.copy or deepcopy on them. They should pickle and copy, and come back with the same vertices, faces, joints, residual, theta and kind.

The pickling helper file has reduce_to_call, which packs a given factory with its args, and a keyword variant that builds an instance through copyreg.__newobj_ex__ as type(*args, **kwargs). Neither fits classes that Python cannot create directly, such as meshes and solutions. Those need rebuilding by private restore functions in the talvane module: _restore_link_mesh, _restore_link_meshes and _restore_ik_solution. Each restore function can re-check its inputs, for example the mesh bytes. So I am adding reduce_to_module_function. It imports talvane, looks up the function by name, and returns the (callable, args) pair.

To match the other helpers it steals args and returns null when args is already null, so callers can pass a Py_BuildValue or PyTuple_Pack result straight in. PyRef handles the cleanup on every path where the import or the attribute lookup fails. Tests should round-trip each class through pickle, copy and deepcopy and check that every value stays exact.